A repair of the game folder starts downloading as soon as its check finishes, even when it turns out to need a very large download. The player should be asked first, shown how many files are missing, damaged or outdated and how much will be fetched, and be able to decline.

The worker side gets a review hook on the repair request. When the download exceeds repairAskBytes, it fills a RepairQuestion under mutex_ with per-change counts and the byte total, then blocks on a condition variable until answerRepair is called or the job is cancelled. The page can only learn about this through the state document. buildStateFrom already publishes queue, task and taskError from jobs_, so I add a "repair" entry next to them. While repairQuestion_.asking is set, it carries asking, missing, damaged, updated and bytes. Otherwise it is null, so the page has one key to test rather than a key that comes and goes.

The answer optional stays internal. The page only needs the question, and the worker resets repairQuestion_ after the wait. I assume buildStateFrom reads repairQuestion_ under mutex_ as the other fields are, which needs a check. A test should confirm that the key is null when idle, that it shows the counts and bytes while a question is open, and that it turns null again after an answer or a cancel.